The justification fields on a line have misleading names. `JustifyExtra` holds the width every widened space gets, and `JustifyRest` holds how many of those spaces take one more pixel. Anyone reading the painter or the line breaker misreads "extra" as the leftover. The per-space width should be called `JustifyWidth`, and `JustifyExtra` should be the count of spaces that get the additional unit. Layout and painting must behave exactly as they do now.

Today `Justify` divides the free width by the number of inner, non-trailing spaces. It stores the quotient in `JustifyExtra` and the remainder in `JustifyRest`, and sets all three fields to zero when the line is not justified. `WalkWidth` then gives each widened space `JustifyExtra` pixels, plus one while `spaceIndex` is below `JustifyRest`. I am renaming the quotient to `JustifyWidth` and the remainder to `JustifyExtra`. The same pass picks up the other renames that go with it: `Length` to `Len`, `ObjRef` to `ObjectNo`, `Color` to `TextColorNo`, and `Repaint` to `RePaint`.

The risk is that `JustifyExtra` survives but changes meaning. Any use I miss will still compile and quietly swap width and remainder. So I have to go through every reader and writer, not just rely on the compiler. That covers `Justify`, `WalkWidth`, the paint tests, the paint-view tests, and this geometry test, and other users of these fields probably still need a look. A two-step rename through a temporary name would let the compiler catch the leftovers.

The expected numbers in the tests must not change. In this test the first line spreads 22 pixels over 4 blanks, giving a width of 5 with 2 remaining. The last line of the paragraph stays at 0 until `paprApplyJustified` is set, and then it gets 21 with no remainder. A line with no room after a tab keeps a width of 0. Only the field each value is read from changes, which pins down that the behaviour is identical.